When the device reports a configuration that exactly matches a saved map, any rings from an earlier near-match should disappear and no "Nearest map" status should appear. Otherwise stale outlines suggest differences that no longer exist. Rings should return when a mismatching configuration arrives again.

The existing test loads a device state that differs from a stored map in sensors 3 and 7. It checks that of sensors 3, 4, 7 and 8, only 3 and 7 are outlined. It then loads Stage.kvs and expects the rings to clear. What it never covers is a device state arriving over SysEx that matches a map exactly. The outline update probably runs only when a nearest map is found, so an exact match would leave the previous rings, and perhaps the old status, in place. Matching and near-matching should both go through one path that always sets the outlined sensors, to an empty list when nothing differs.

The test should first clear the status with an empty sendStatusMessage. It should then feed the stage state through LoadStateFromSysEx and check two things: that outlinedSensors is empty and that the status does not start with "Nearest map". Feeding the device state again must restore exactly {3, 7}, which shows the rings are recomputed each time and not switched off for good. The existing check that loading a map clears the rings stays in place.